The EBS storage summary report builds its season, area and receipt-date (입고일자) conditions by hand. It also keeps its own validation and its own printed condition lines, which the sibling report screens repeat in nearly the same form. The screen should declare these conditions once, in the shared condition vocabulary. Checks, printed lines and layout should then come from one place and cannot drift apart.

Today the constructor calls addSeason, addArea and two addOptionalDate calls for edtIpgoFrom and edtIpgoTo. validate() chains checkSeason with checkDates over the receipt-date pair. conditionLines() builds the printout by hand: the season pair plus kBlanks plus the area line, then a periodPair line for the dates. Each report repeats this pattern. The base is moving to setConditions, which builds the inputs, checks the rows, binds values and prints the lines. So I can replace all three pieces with one declaration: SeasonCondition, an AREA_GUBUN code condition on E0017 bound to cboArea, and a Range over IPGO_DATE. The range uses showsDate() so an empty bound prints "[전체]", binds edtIpgoFrom and edtIpgoTo, and carries newLine() so the dates keep their own printed line, as they had before.

I keep statement() and totalStatement() unchanged. They still read season->code(), cboArea->code() and the edit texts, so BIND must assign the same members. The base now wraps these statements with withConditions. I should check that the extra :IPGO_DATE_FROM and :IPGO_DATE_TO binds do not clash with the existing SQL. A test should pin down the printed condition lines and the empty-date and bad-date validation messages.